The Retorno memo on the queries page becomes sluggish and memory-hungry when a result runs to tens of megabytes, because every line becomes its own paragraph in the memo. Large results should append and scroll quickly. The text read back or copied out must still be plain lines ending in "\n", and the Windows-1252 decoding and CR/CRLF handling must stay as they are.

Right now the page sets up memo_retorno itself: read-only, vertical scrollbar always on, undo disabled so a huge log is not held twice. AppendRetorno decodes the Windows-1252 text with AnsiToQString, turns "\r\n" and lone "\r" into "\n", and calls appendPlainText. As the code's own comment says, the memo keeps one paragraph per line, so a big log becomes hundreds of thousands of text blocks, and each carries layout and bookkeeping cost. My fix is to pack lines into paragraphs of kLinesPerParagraph lines, with QChar::LineSeparator between lines inside a paragraph. The page's own read-only, scrollbar and undo setup and its appending move into a shared result-memo helper (PrepareResultMemo, AppendResultText). The network page probably has a similar memo and should call the same helper, but that still needs checking.

The risk is the internal separators leaking out. toPlainText should turn them into "\n", but the clipboard path may not. I need to check that copying a selection gives plain newlines, and adjust the copy path if it does not. Tests should pin the paragraph count at the edges: one line, exactly kLinesPerParagraph, one more, and two full paragraphs plus a few. They should mix CRLF and LF, check that the text reads back joined by "\n", and check that a copied selection has no U+2028 and matches toPlainText. The existing cases must still hold: empty text still adds an empty line, and a lone CRLF gives two. A case with Windows-1252 bytes beyond Latin-1, such as the euro sign and curly quotes, checks the decoding too.